Adding entries to the file panel is too trusting today. A pipe, socket or device (dropped, added directly, or reached through a link) gets listed. A huge folder is walked to the end before it is refused, and that walk cannot be stopped. Names that differ only in case are both accepted, although they would overwrite each other when unpacked on Windows. Nothing checks whether a listed entry was deleted or replaced before compressing. Our renamed copies can also collide with those of another running copy of the program. The panel should refuse all of this with clear messages, and each check should be covered by tests.

Today `addFile` builds a `SingleFileWidget` straight from the path. The tile measures itself: for a folder it runs a `QDirIterator` over every regular file below it. Nothing stops a pipe, socket or device from being listed, and the path's kind is never checked first. A folder far over the 500 MB limit is walked completely before `fitsLimit` refuses it, and the user cannot cancel that walk. `removeFile` ends in `updateFiles`, so deleting one tile re-reads every other entry. The current test captures this: after a.txt grows to 200 MB, a removal already reports "size 200". The duplicate-name test also states plainly that names are compared exactly, so "Report.pdf" sits next to "report.pdf".

My plan is to scan an entry once, up front, into a value that records its kind (file, folder, missing, special), whether it is a link, and any part that cannot be read. The tile is built from that scan. The decisions go into plain functions in `EntryRules`: `refusalToList(scan, name)` and `refusalToPack(listedKind, listedLink, scan, name)`. Both return a message, or an empty string when there is nothing to refuse. Because they take no widgets, a data-driven test can cover every combination with the name "x". "file now a folder", "link now none" and a device all give "x was replaced after it was added; remove it and add it again". A missing entry gives "x was moved or deleted after it was added; remove it from the list". An unreadable folder gives "The folder x cannot be read", or "The folder a/b in x cannot be read" when the problem is below it. A link to a folder is fine in both rules.

The folder walk in `measure` takes a budget: what is left of the limit plus one megabyte, so the limit itself is still judged in whole megabytes. It stops once the budget is passed. It also runs under `WorkProgress`, titled "Parcelo" with "Measuring name..." and modal, and that dialog can be cancelled. A cancel means nothing is listed and no size message is sent. Tests need `setShowAfter(0)` to see the dialog without waiting, so both test classes reset it to 500 in cleanup. The test builds a folder with a 600 MB file and a subfolder of 300 empty files. It expects the folder to be refused with the size message and no dialog shown. It then expects a cancelled measurement of the subfolder to leave the list empty and the log unchanged.

Special entries get their own test. It covers a pipe added directly, a socket dropped, /dev/zero, and a dropped link to a pipe. Each must show "Only files and folders can be added: path is a pipe, a socket or a device" and leave no tile behind. For compressing, the panel will have `checkEntriesAgain()`, which returns the first refusal without a box and leaves the list, the tiles and the signal log as they are. Its cases: no change, a renamed link, growth past the limit in a file or inside a folder, deletion, a file replaced by a link or by a pipe, a link replaced by a file, and a folder replaced by a file.

Duplicate names should be compared without case, which is how Windows sees them. The rule is `isNameTaken(name, tile)`, so a tile may still change the case of its own name, and the rename test gains a "B.TXT" row. Removal only frees room, so `removeFile` calls `rebuild(false)` and keeps the stored measurements. The rebuild test therefore expects sizes 2 and 3 after a removal, and 200 only after an explicit `updateFiles`.

Last, the work folder now lives under a shared path, and several running programs can use it at once. Tests that link a foreign work folder must target `WorkFolder::sharedPath()`, and the expected message must quote it. A new test has another program rename its file to "report.txt" while ours renames to the same name. The two copies must be different files, each with its own contents. When either program finishes, it removes only its own copies. `WorkFolder::remove()` must also leave a third program's file in the shared folder untouched.